The crash test in the online-peer suite kills the peer at only a few fixed points: two message points, plus three file operations at one third, two thirds and the end of the count. That misses the dangerous moments around syncs, truncations and deletions. It should kill at the same kind of points the local crash tests use. It should also flag any leftover file in the data folder that isn't one of the expected Kelvo files.

Today KillPoints in this fixture runs the peer once with KELVO_PEER_OPERATIONS, reads the operation kinds back one character each, and then picks its points. It takes every non-'w' operation along with the two after it, and a write roughly every n/25 operations. It drops zero and anything past n, then thins the set evenly to `most`, always keeping the last point. The online-peer test in the other file does its own crude version. It counts lines in the operations file and takes count*i/3 for i from 1 to 3, so it never aims at syncs or deletions. I want one shared KillPointsOf(operations, most) that both tests call. It will hold the selection code that now sits here, and KillPoints keeps only the pristine reset and the whole run. The helper must still check that the run did more than 20 operations. The online test drops its own greater-than-10 assertion, so that check now comes from the helper. It asks for 6 points and keeps its two message-based kills.

Edge cases: `most` must be nonzero, or the stride divides by zero. If the file is empty, spread.back() is undefined, so the helper probably needs a guard. The online test also has its leftover check reworked. It used to reject only names starting with "kelvo-". Now it accepts only a known set of names, so a stray temp file under any name fails the test.